The fan-out benchmark only measures one case: the fake child writes its lines as fast as it can. In that case every client falls behind and the per-client queues drop frames. So the benchmark cannot show whether clients that do keep up receive everything, or how fast they receive it. I want the benchmark to also run a paced round, where the child writes in bursts with short pauses. It should report results for both rounds, and its final JSON line should carry the paced round's minimum frames received and minimum rate next to the existing figures.

Right now the benchmark starts the server and a conversation, sends "hello", and then sets up the clients once. It starts 10 WebSocket reader threads, opens one WebSocket that it never reads from, and opens a raw event-stream socket. Then it sends "FLOODFAST N" and times that send. It joins the readers, prints each client's frame count and rate, and counts the "data: " events on the event stream. Last, it prints the peak RSS and a JSON line with the minimum frames and minimum rate across clients. The trouble is that FLOODFAST makes the producer faster than any reader. Each per-client queue overflows and drops, so the minimum frames received mostly reflects queue capacity. It does not show whether delivery is lossless for clients that keep up, and that is the number we care about now. The bridge is also being reworked to pop batches and to use its own larger queue, so we need a steady-state case to judge that work.

The most direct route is to wrap everything that is per-round in a lambda that takes the child command ("FLOODFAST" or "FLOOD") and run it twice. Each round starts its own 10 readers, resets its own t0 and connected counter, opens its own event-stream socket, and waits for the "done" frameKind. It should close the event-stream socket at the end of the round rather than at program exit, so the second round does not leave the first one's socket open and unread. The lambda returns the round's minimum frames, minimum rate and send time. It returns std::optional so that a failed SendMessage still makes main return 1 after both rounds. That means adding the optional include.

I keep the stalled, never-reading WebSocket across both rounds, opened once before the first round. Its purpose is to show that one stuck peer does not slow the others. Leaving it stalled through the paced round is the harsher and more honest test. Reconnecting it each round would add nothing.

Peak RSS comes from getrusage, which is process-wide and cumulative, so it only makes sense to print it once after both rounds. The per-round output keeps the client lines, the event count and the "message written / all clients done" line, but drops RSS from that line. Each round prints a "-- how N" header so the two blocks can be told apart. In the JSON I keep the existing keys with the fast round's values, so anything that already parses them keeps working. I add paced_min_frames_received and paced_min_frames_per_second. For send_seconds I report the larger of the two rounds' send times, since it stands for how long the producer can be blocked by the writes.

There are some edge cases. The readers' t0 pointer must point at the round's local t0, and the lambda resets t0 after all clients connect, as the old code did. Clients connecting in the second round get a status frame first and possibly some replay, so their counts may not be exactly n. The minimum is clamped to start at n either way. The 30-second guard on the event stream stays per round. The second round will probably take longer, because the pauses add up.

What the run should pin down: in the paced round, paced_min_frames_received should equal n even with the stalled client attached. In the fast round, drops are expected and a comment says so. Peak RSS should stay bounded across both rounds despite the larger bridge queue. The JSON must remain the last line printed.